Today a spool that runs out in a print only hands its tool to another slot when auto_reload_detect is on, and then only to a parked slot whose saved filament description matches exactly. Users who keep several spools meant to back each other up have to describe every spool identically and turn on the global switch, or the print pauses. I want to tie chosen slots together with `BOX_SET_RUNOUT_GROUP SLOT=<slot> GROUP=<1-16, 0 for none>`. Within a group, a run-out hands the tool to the next parked slot of the group, whatever its spool is described as. Slots outside the group are ignored.

When a spool runs out during a print, the box extruder stepper's run-out paths (the runout button callback, hand_over_tool and the printing branch of EXTRUDER_UNLOAD) each read auto_reload_detect directly. If it is off, the print pauses. If it is on, hand_over_tool refuses unless the slot's saved filament is complete. It then walks the following slots, wrapping around, for one whose saved filament equals the wanted one and which is ParkedInBox. That leaves no way to say "these slots belong together" apart from the global switch and matching descriptions.

I will store a per-slot group number as a saved variable under runout_group_key(slot). The logic sits in one place, a small runout_group module. It offers a lookup of a slot's group, a question of whether a slot hands over on run-out at all (the switch or membership of a group), and a comparison of two slots' groups that returns an optional. When the run-out slot has no group, the optional is empty and the caller falls back to the filament match. When it has a group, group equality decides alone, so a twin of the same filament outside the group is passed over. Routing all three call sites through the shared predicate keeps them from drifting apart; today EXTRUDER_UNLOAD even compares against Value(1) while the others use truthy. In hand_over_tool the completeness check on the saved filament must be skipped for grouped slots.

The command itself belongs with the other data commands here, next to BOX_SET_SLOT. It takes SLOT through named_slot and GROUP as an int bounded 0 to kMaxRunoutGroup, so 17 is rejected by the parser. GROUP=0 removes the variable rather than saving a zero. The reply then explains the fallback: a slot holding exactly its filament takes over if auto_reload_detect is 1, otherwise the print pauses. For a real group I list the members, counting only slots that have a feeder (feeder_of). If the slot is alone, I tell the user how to add its backups. Otherwise I print "Run-out group N: …" and say the next slot with filament parked in the box takes over. While here, I also make the BOX_STATUS help text point to printer.feedhub's action_text and action_step for the progress of a running command.

Edge cases include slot names in any accepted form (slot2 as well as 1C), since the member list uses slot_label. Removing a slot from its group must restore the old filament-match behaviour. A group of one should not hand over to anything outside the group, which the optional comparison handles.

A test should describe 1A and 1B as PLA and 1C as PETG, then group 1A and 1C. It should check both reply texts and that GROUP=17 is refused. With the switch off, it maps T0 to 1A, parks 1B and 1C, forces a run-out mid-print and checks that nothing pauses. After AUTO_RELOAD_FILAMENT, T0 should map to slot2 and slot_sync should be slot2, while slot1 stays parked.